Skinned buttons look wrong. The stretched background images are applied through the button's style sheet, and that sheet also takes over how the button lays out its content. As a result, the button's own text and icon do not sit over the image the way they should, and the green skin in particular may not show its label properly. I want normal and green skinned buttons to show their stretched image across the whole button with the label drawn cleanly on top. The pressed image should still appear while the button is held down, and re-skinning a button should simply replace its look.

Today `skinButton` and `skinGreenButton` build a style sheet with `stretchedBackground`. That helper loads the image to get its size and emits a `border-image` with slice insets. The top and left insets are the caps; the right and bottom are the image size minus the cap minus one. It also emits a matching `border-width`. The normal skin adds a `:pressed` rule with the highlight image.

The trouble is that `border-width` in Qt style sheets is a real border. It eats into the button's contents rect. With caps like 6 and 18, and bottom and right insets set by the image size, the area left for the label on a small button is probably tiny or empty. The label is then squeezed or clipped rather than centred over the image. I also don't want a skin and the button's own rendering fighting over one style sheet.

So I'll draw the background myself instead. A small `ButtonSkin` QObject, parented to the button, holds the normal pixmap, an optional pressed pixmap and the two caps. As an event filter it catches `QEvent::Paint` and paints with a QPainter on the button. It calls `WJStretchableImage::draw` over `button->rect()`, choosing the pressed pixmap when `isDown()` and one exists. It then returns false, so the button's own paintEvent still runs afterwards and draws text and icon on top.

The button's style sheet becomes just a transparent background with no border. The style then draws no frame or bevel of its own, and it no longer carves out a border area. I considered keeping `border-image` with zero border widths. But the stretch-with-caps behaviour is what `WJStretchableImage` already gives, so painting directly is simpler and easier to reason about.

Edge cases. Re-skinning must not stack filters. `applySkin` finds any direct child with the skin's object name and deletes it before installing a new one. Deleting the QObject also removes it as an event filter. The green skin has no pressed image, so an empty `pressed` gives a null pixmap and it falls back to the normal image. A missing image file yields a null pixmap. The old helper returned an empty sheet in that case, so I need to check that `WJStretchableImage::draw` copes with a null pixmap. `labelButton` may touch the style sheet too. The header used to say labelling keeps the skin's sheet, so I need a look that labelling still leaves the skin's background in place. After applying, I call `update()` so the new look shows at once.

The header comment must change to describe the new behaviour. The skin draws its stretched image under the button's painting, sets a style sheet with no background or frame, and a new skin replaces the previous one. For tests, the existing pressed and unpressed pixel checks on the normal button should still pass. The green button should now carry a label such as "Join", and its fill is sampled near the top edge, where text cannot land, instead of at the centre. It is also useful to render the green, normal and pressed looks side by side into an image under the test's build folder for review.